The stored-lines loader keeps its own small class to open a history file read-only and close it on the way out. Other history and export code each handle raw POSIX descriptors in their own way too. I want this loader to use the project's one shared way of owning an open file instead of a private copy. Its behaviour must not change: a missing file still counts as zero lines, and any other open failure still returns an error.

Today LoadStoredLines takes a hold on the file's busy guard and then opens the path through a local ReadOnlyFile. That class calls open with O_RDONLY | O_CLOEXEC, closes in its destructor when the descriptor is valid, and exposes fd(). The function reads errno right after a failed open to tell ENOENT (return 0) apart from other errors (return -1). It then passes the raw descriptor to FileSize, FindRecordsEnd and ScanLinesForward. The class duplicates what the shared POSIX file owner now does for the export writer and HistoryFile. It also hard-codes the close-on-exec flag that every caller should get the same way.

I'll drop the anonymous namespace and the unistd include. I'll open through FileDescriptor::Open with only O_RDONLY, test the result with its boolean conversion, and pass in.get() where fd() was used. The export writer also leaves O_CLOEXEC out of its flags, so I take it that Open adds the flag itself, but I need to confirm that in the shared helper. The ENOENT branch is the delicate edge. It only works if Open leaves errno as the failed open set it, with no cleanup call in between, so that needs a look as well. FileSize now comes from the shared header rather than line_scan.h, so I include posix_file.h here directly and don't lean on the transitive include.

A test should pin three things: a missing history file loads as 0 with no lines; an unreadable or otherwise failing open returns -1; and a normal file returns the same lines as before. Descriptor leaks across repeated loads would also be worth a check if the harness can count open descriptors.